On a slow or hung network share, clicks made ahead of a pending folder read go wrong. A "Seleziona cartella" made while /lento is still loading can end up acting on the folder opened afterwards, or that folder's block gets added twice. A hung read can hold back every later click. Each click should act on the folder current when it was made, in click order. If a read never arrives, the later clicks should still run, and the user should get one message listing what was not done. A "Stampa" behind a dropped "Aggiungi" should be dropped with it. Extra "Stampa" clicks should not raise extra questions, and keys typed meanwhile should not answer a question that appears late.

Today the "Seleziona" handler goes through core::runSuperseding on the file list's track, with the tree's track as a dependency. "Aggiungi", "Svuota" and "Stampa" go through core::runInOrder on the track pointers. So a handler waits on whatever the track holds when it finally runs, not on the read that was current at the click. With superseding, a newer read replaces an older one. If the user clicks Seleziona on /lento, opens /sotto and clicks again, the first click can pick up /sotto's read. That gives the wrong block, or /sotto twice, and nothing bounds a read that never comes back.

The remedy is for each click to record its reads as it happens. The tree's newest read, and a file-list read asked for the folder the click means, travel with the handler, so the handler runs with those results. That replaces superseding on both the work side and the MainWindow side. A read that is abandoned because it outlived a bound still answers the actions waiting on it: they are reported as not done, and the queue moves on. I prefer this to keeping runSuperseding, which the present code leans on, because superseding is exactly what throws away the earlier click's folder. Waiting without a bound is no better, since one hung read would freeze every click behind it.

This test file needs to pin that behaviour from the user's side, which is why I want a data-driven clicksAhead. A small step language (open a folder, wait, Seleziona, Aggiungi, Stampa) runs against a share where /lento's listing is either slow or hung. The rule chooses whether every listing of /lento is delayed or all but the first, so that the tree read or the file-list read is the one left pending. The abandoned-read bound is set to 6000 ms, longer than the 2.5 s slow delay but finite, and a qScopeGuard restores core::AbandonedReadBoundMs afterwards. The final wait is then 30000 ms.

Each row checks three things. It checks the list's blocks in order, it checks that at most one message lists the actions not done, and it counts the documents printed. The cases I care about are these. A slow read keeps A's block before B's and never repeats B's. A hung read drops A's Aggiungi, and on a hung tree read Seleziona as well, and reports them with their button text and folder. A Stampa queued behind a dropped Aggiungi is dropped and reported too. A Seleziona clicked again across a pending read keeps only the newer one, with no message even if the read hangs. A tree read the user left for a sibling holds nothing back, and the print still goes out.

Print needs two tests of its own. In impatientPrintClicks, three Stampa clicks during a slow read must produce one question, flagged late, and one document. Once that question is answered, a fresh click must ask again, not late. The handler probably needs a "question already asked" flag for this. In lateQuestionTakesNoTyping, the message-box hook is cleared so a real box comes up while a timer types into the title box. Keys that reach the box must number more than five, yet must not print anything while it is open. Only a deliberate click on "Sì" prints, and the title keeps its typed 'x'.

Elsewhere, the work tests have to move from track pointers to read references, with the superseding tests replaced by tests of abandoned and stopped reads. A separate main-window test should check that an invalid size is reported only once per click.